Today a SIGINT or SIGTERM only asks the program to close. If that close then hangs, more signals do nothing, so neither Ctrl-C nor a script's kill can end the run. The first stop request should still ask for an orderly close. Any later one should end the process at once, killed by that signal, so that a parent sees the signal as the cause of death.

Right now `OnStopSignal` writes one byte to the non-blocking pipe on every SIGINT or SIGTERM and ignores a full pipe. A second signal is therefore just another copy of a request already being handled, and there is no escalation. I'll keep a `requested` flag next to `writeFd`, and the constructor clears it when it installs the handlers. The first signal sets the flag and writes the byte. Any later signal restores SIG_DFL for that signal and raises it. The handler runs with its own signal blocked, so the raised signal arrives as soon as the handler returns, and the default action kills the process with that signal. I prefer this to `_exit` with a made-up status, which would hide the signal from the parent. It also beats SA_RESETHAND, which works per signal, so a SIGTERM that follows a SIGINT would still reach the handler and only write another byte instead of ending the process.

There is one race. A SIGTERM handler could interrupt a SIGINT handler between the check and the set of `requested`, and then both would count as the first request. To stop that, I'll add both stop signals to `sa_mask`, so the handlers never interrupt each other and two signals arriving together count as two requests. The flag is only set when `writeFd` is valid, and errno is still saved and restored. A test should send one signal while the close is stuck and check the process keeps running, then send a second and check it dies by that signal.